The query menu has no way to summarise a table by group. Users want a Statistiques entry there that opens a statistics window with a chart. It should be grouped by the field of the column the cursor is in and cover the current selection, with the option to drop that restriction, so a quick breakdown needs no SQL.

The child window already exposes query actions such as Compte and Calculer. Each first calls EcritOnglet so pending edits in the current tab are flushed, then hands doc_ to a query helper. For statistics I follow the same shape: a TChild::Statistiques member that calls EcritOnglet and then runs the statistics window on doc_, passing FieldUnderCursor() so the grouping starts on the field the user stands in, and `this` as parent. I keep the body out of line in this file rather than inline in the header like Calculer, because it needs the statistics window's header and the header should not pull that in. The include goes here.

The main window also needs a "Statistiques1" DocItem bound through OnChild, and the header needs the declaration. A test should open a table and filter it. It then places the cursor on the VILLE column and triggers the action. It should check that the window titles with the file name, that the group field is VILLE, and that "selection only" starts checked and shows only the filtered groups. Unchecking it must bring back every group, and the test has to wait for the window to stop being busy first.